Reading a reference image cannot be cut short today. An animated GIF with many frames keeps decoding to the last frame even after nobody wants it anymore, for example when the person has already chosen or dropped another file. The GIF reader should be able to stop early and leave the caller's frame list as it was.

In decodeGif, after the layout is parsed, the loop over layout.images decompresses and composites every frame. It appends to `frames`, which already records its starting size in `before`. Nothing inside that loop can end it from outside, so a large animation runs to completion on whatever thread called it. The JPEG and PNG paths are gaining a stop check through their libraries' callbacks, and the outside-image reader passes an ImageStop down to each decoder except the BMP one. decodeGif therefore needs the same trailing parameter, with a default so that existing callers keep compiling.

I check isStopped at the top of each pass through the loop. That keeps the check between frames and never mid-frame, which is cheap and needs no cleanup of partial state. On a stop I resize `frames` back to `before` and return false, matching the header's rule that a refused GIF adds nothing. I leave the refusal empty. decodeGifInto in the outside-image reader then fills in damagedImageText, which needs a look. Tests should pin down that a pre-set stop yields false, leaves a frame vector that was not empty unchanged, and sets no refusal text, and that a default stop still decodes every frame.